Checking a WAV file's header and decoding it prepare the fmt chunk for the compression manager in two different ways. When a chunk is over-long, the two can disagree, so a file can be accepted on inspection and then decoded from a different format. I want one shared view of the chunk used by both.

Today there are two ways to prepare the fmt body. The header side (`FramesPerBlock`, and `LookAt` before `acmFormatSuggest`) calls `FormatForLayer`, which copies the whole chunk and pads it to at least 18 bytes. It then cuts cbSize down to the extra bytes actually present, with no upper bound. The decoder uses `FormatBufferOf`, which copies at most 129 bytes into a `TWaveFormatBuffer`. That clamps cbSize to what fits, so it is never more than 111, and it is zero when the chunk ends inside the 18-byte header. For a chunk longer than 129 bytes, inspection sees a larger cbSize and more extra bytes than decoding does.

I'll keep the bounded version as the only one. I'll move the struct, its size assertion and `FormatBufferOf` next to `ParseWaveFormat`, which means that header needs `platform/Msacm.h`. The decoder header then includes it instead of declaring its own copy. This file's definition goes, and `FormatForLayer` is dropped in favour of it. Tests should cover a chunk shorter than 18 bytes (cbSize 0), exactly 18, one whose cbSize overstates its tail, and one over 129 bytes, checking that cbSize is clamped to 111.